Today the player can only draw the scene as character cells: half blocks or finer glyphs, in 16, console or true colours. Many terminals can show real pixels through a graphics protocol, either sixels or kitty graphics, and the picture would look far sharper there. I want the picture output to be able to show the frame as actual pixels in one of those protocols. When the terminal turns out not to draw them, it should fall back to the cells as configured, so that nothing breaks on terminals without graphics support.

The picture output's header has configure(size, color, glyphs), which decides between the classic console path and the terminal layer. wantsTerminalLayer returns true only for Fit or Fill sizes, Console or True colour, or glyphs other than the half block. Exact size with 16 colours and half blocks stays classic, and fixedClassic_ can pin it there. Nothing in that path knows about pixels, so a pixel picture has no place to go. I am adding a separate configurePixels that takes an optional protocol, and showsPixels() to report whether one is set. I keep this out of configure() because the cell modes still matter as the fallback. Setting a protocol also has to clear fixedClassic_ and force the grid to be recomputed. wantsTerminalLayer gains a defaulted pixels flag, so pixels alone are enough to request the terminal layer, and the existing callers keep compiling.

The private presentPixels returns false when the console cannot give a cell size in pixels, and the caller then drops back to cells. It writes black blank cells once per grid, plus the bottom line if there is one, and after that it sends only the image. The state it keeps is the placement, the column and row count, the bottom line the blanks were written for, a picture buffer, and the blank cells. A sixel image scrolls the terminal when it touches the last row, so for sixel, or whenever there is a bottom line, the picture is fitted to the rows above the last one. If neither the placement nor the frame generation has changed, nothing is resent. That avoids flooding the terminal with large escape payloads on every frame.

Other parts have to change too. The platform layer needs GetConsoleCellPixels and WriteConsoleOutputPixels, and the null backend must return FALSE for both so fallback happens. The options need a --pixels mode (off, auto, sixel, kitty) with resolvePixelProtocol. Tests should pin down that wantsTerminalLayer is true when only the pixels flag is set, that configurePixels clears the fixed-classic choice, and that the fallback to cells happens when the cell size is unavailable.